The W5 reference benchmark builds its workload with term 1 ranging over 0..99, and that is probably too large for the reference search to finish in reasonable time, even with a single iteration. Shrink the small W5 workload to a range of 0..9 so the reference run stays practical. Rename the benchmark label to match, so the results report the range actually measured.

Right now w5Small returns w5ZeroWeight(0, 99), and the reference benchmark registered as W5_term1_range_0_99 runs it with Iterations(1). The reference path is probably the slow baseline, and its cost likely grows with the size of term 1's range. That would make W5 the run that dominates the reference suite. W3 already follows the same pattern: w3Small is a cut-down setup, w3Wide(10), kept small for the reference. The simplest fix is to narrow the arguments to w5ZeroWeight(0, 9). Adding a separate, smaller W5 only for the reference would leave the oversized one in place.

The label carries the range in its text, so it has to become W5_term1_range_0_9. Otherwise the reported name would describe a workload that is no longer run. I am assuming the two arguments of w5ZeroWeight are term 1's lower and upper bounds, as that label suggests. If other registrations use w5Small, they pick up the smaller range as well, and their names still need a look. To check the change, the W5 reference benchmark should complete, and its label should match the 0..9 range.